The testkit bindings repeat the same block in several places: release the Python interpreter lock, run work on a fresh thread that has no Python thread state (as an engine worker would), capture whatever it throws, join, and rethrow on the calling thread. The hook publish helpers write this inline twice, and the store, checkpoint and provider bindings each keep their own copy. The copies can drift apart, and each new binding invites another one. The testkit should have one shared way to run a callable on an engine-like thread, and every binding should use it with the same behaviour as today.

Right now hook_publish and hook_publish_many each set up a gil_scoped_release block by hand. Inside it they start a std::thread, open an EngineThreadScope, run runtime->publish inside a try/catch that saves the exception into an exception_ptr, join, and rethrow after the lock is taken back. The store and checkpoint bindings define near-identical file-local on_engine_thread templates. The provider binding's run_on_engine_thread has the same logic inline, but it needs the captured exception_ptr back so it can classify it instead of rethrowing.

I'll move this into a shared testkit header. It has two entry points: on_engine_thread, which rethrows, and failure_on_engine_thread, which returns the exception_ptr. The provider binding keeps its classification on top of the second one. I'm choosing a shared header over lifting one file's template as-is because the provider case needs the non-throwing form. It's cleaner if on_engine_thread is built on failure_on_engine_thread and not written twice. In the hook bindings the EngineThreadScope stays inside the lambda, because the other callers don't open one. Making the helper always open it would change what the store and checkpoint tests exercise. The hook closures still capture receipts by reference, and they write it before the join, so the value can be read safely afterwards.

Edge cases: HookBoundaryBlocked, or an interrupt raised by a callback, must still come back out of hook_publish as the same exception type once the lock is reacquired. No Python objects may be touched inside the lambdas while the lock is released. Existing hook tests that expect a blocked boundary or an interrupt to propagate should pin this down. So should a publish_many count check and the provider outcome dicts, for both the error and the no-error case.